Every call to Execute or Open translates the dialect SQL and then lifts its literals again, even when the same statement text comes back over and over. I want repeated statements to skip that repeated work, so that hot queries cost less, with results unchanged.

Today Execute and Open call TranslateStatement on the raw text. CreateFileIfChanging then runs ParameterizeLiterals on each statement while the file is missing, and Run runs it again before preparing. So while the file is missing, one single-statement call lexes and parameterizes the same text twice, and it translates it from scratch on every call. The StatementCache only saves the prepare step. I plan to add a TranslationCache member, translations_, that takes the source text and dialect. For the common single-statement case it returns a finished ParameterizedSql, and for multi-statement translations it fills an output vector instead. The lexer-taking ParameterizeLiterals overload and the marks offsets probably let the cache keep a template and only patch literal values in. That still needs a look in TranslationCache itself.

Run now takes a ParameterizedSql, and CreateFileIfChanging takes engine text whose literals are already lifted, so neither one parameterizes again. BeforeStatement now sees statement.sql, which is the lifted text rather than the translated text. That needs checking against what the sources expect. For multi-part statements, Execute still parameterizes each part once. Open keeps throwing kNoRowsMessage when the translation yields several statements. Tests should pin down several things. Two runs of the same text with different literals must bind different values. Multi-statement rollback must still work. Missing-file creation must happen only for statements that change something.